When a run would give several articles the same PDF name, or when the output folder already holds PDFs with the names a run would make, Create goes ahead anyway. Same-named articles overwrite one another without warning, and earlier PDFs are silently replaced. The user should be told beforehand how many PDFs would be kept of how many articles, and which names clash, so they can decide whether to make them anyway. They should also be able to replace existing PDFs, skip those articles, or cancel. Skipped articles should show in progress and in the report, and a retry should still behave sensibly.

Right now CreateFlow::start() checks the entries, takes the run lock, clears old pages and starts the job. Nothing looks at the PDF names the run will produce. Two articles can map to one name, and a name can already exist in the output folder; either way the converter just writes over the file. While a run goes, the flow only forwards articleStarted, pdfMade and pdfFailed from the engine, so a front end has no way to show an article that was passed over.

I'm keeping the decisions in the front ends and giving CreateFlow static helpers they can call first. checkSharedNames() returns a Message naming the shared names and the kept-versus-article counts. existingPdfs() lists the place and file name of each planned PDF already in the output folder. existingText() turns that list into a count plus the first few names; a box listing more than listedNames would be taller than the screen. The window asks its questions and the command line has its own path, so the flow can't hold a single dialog. The answers go back into the request as allowSameName and an existing choice (Replace, Skip or Refuse). start() then refuses a run with shared names the request doesn't allow, and refuses existing PDFs under Refuse. Its documentation has to list both of these as reasons nothing was started. There is also a new pdfSkipped signal, forwarded from the engine and documented next to the others. The window counts a skipped PDF as done, and the console prints it as "skipped, already in the output folder".

Retry has two edge cases. A skipped article is not a failure, so retryRequest must leave it out; it should drop every outcome that isn't unmade, not only the made ones. The retry also has to replace whatever it writes, because those PDFs were already tried, so it forces Replace. When merging, a retried PDF can overwrite an earlier one of the same name. So withRetry needs the run's request to order the earlier run's outcomes before the retry's and mark which PDFs got replaced. That is why its signature gains the request, and every caller (window and console) has to pass it in.

Tests should pin these down. checkSharedNames reports the right counts and names, and passes when all names are distinct. existingPdfs finds only the planned names present on disk. existingText cuts off at the listing limit. start() refuses shared names unless allowSameName is set, and refuses existing PDFs under Refuse. retryRequest excludes skipped outcomes and sets Replace. withRetry still sorts by index and marks PDFs replaced by the retry.